Saving an image should either leave a complete file that readers can open or change nothing. A failed save should say why in the system's own words; today a full disk only yields "cannot write". Saving through a symbolic link should keep the link and update what it points at. A device such as /dev/null or /dev/stdout should be written into, never replaced. The command-line tests need to check this through links that carry real image extensions, so that the PNG, BMP and PGM writers each get exercised and not only the bare-path case.

Right now the CLI tests hand device paths straight to -o: /dev/full, /dev/null and /dev/stdout. The full-device case only checks for "cannot write" on stderr. None of these paths has an extension, and none goes through a link. So they probably never reach the format-specific writers, and they never check that a link survives. The new save-level tests expect a full device to fail every writer (BMP, GIF, PNG) with "No space left on device". They also expect no leftover ".glyphrun-" temporary files. The CLI assertions should match that behaviour rather than the vaguer message.

I'm keeping the device cases but routing them through symbolic links created in the test's temporary directory. The link names carry extensions: full.png, null.bmp and out.pgm. This way each case goes through link resolution and also through a real encoder. I could have kept the bare device paths, but they would skip exactly the path where a save resolves a link and decides whether to replace the target or write into it. For the full device, the assertion now looks for "No space left on device" and prints o.err on failure, so a mismatch shows the actual text.

The /dev/null case must still exit 0. Afterward, an lstat on the link has to show it is still a symlink, which pins down "a device is written into, never replaced". If the save swapped in a regular file through a rename, the link would vanish and the check would catch it. The stdout case works the same way with out.pgm pointing at /dev/stdout, while the shell appends to the log with >>. The log must keep "earlier line" first, followed by the codewords, the size and the P5 header. Writing through the link must not truncate or replace what stdout refers to.

Each symlink call gets an ASSERT, so a setup failure stops the test instead of producing confusing follow-on results. The other CLI expectations stay as they are: the missing-folder case exits 1 and the oversized stdin input mentions "more than 1558".